Two source files each define their own helper that builds an `Outcome` from a kind, file, status and optional other name. The two copies already differ: only one can carry a failure reason. I want a single shared definition, so every caller builds outcomes the same way and new fields are not forgotten in one copy.

In this file, `ended` fills kind, file, other and status, but it has no reason parameter. So `refused` calls it and then sets `reason` from `platform::lastFailure()` as a second step. The other file has its own `ended` with an extra `reason` argument that defaults to empty. Two functions with the same name and the same role, differing by one parameter, will drift further apart. The copy in the other file is the more complete one, so I'm keeping that shape in one shared place, probably a header next to `Outcome`, and deleting both local copies.

Once that's done, `refused` can pass the reason directly, with an empty string for `other`. I have to make sure both files include the shared declaration, and that no other file still defines an `ended` that would clash at link time. The `platform::lastFailure()` call has to stay right after the failing call. Passing it as an argument keeps it inside `refused`, so nothing runs in between. A test should check that a refused step still reports its reason, and that `other` and `reason` default to empty when left out.